Only the main window has a way to work out its client size from a fixed outer size minus what the window system's frame adds. Other fixed-size windows need the same sizing so their controls are neither cut off nor padded with empty space once the frame is drawn around them.

Today the header declares one fixedClientSize taking a TwipsPerPixel factor and the frame extra in pixels. It computes the main window's client area: the fixed outer size less the frame. When no frame is known yet, because the window is not shown, is offscreen or has no window manager, it falls back to the area the controls were laid out for. The main window's twips dimensions are built in, so another fixed window has nowhere to pass its own. I am adding an overload that takes a small struct, FixedWindowTwips, holding outer and client width and height in twips, plus the same factor and frame extra. The main-window version probably ought to forward to it with its own numbers, which keeps one rule for both.

Alongside this, the main form's code moves screen DPI lookup and skin path building into shared helpers (screen_twips.h, loadApplicationSkin), so other windows can probably reuse them. Tests should pin down that a known frame gives outer minus frame, converted via the factor. They should check that a zero or unknown frame gives the laid-out client size. They should also confirm that the main-window overload still matches its old results.